Streams of a type that no storage plug-in keeps are counted only as one total. The status bar therefore cannot say which storage plug-in is missing. The count should be split into trace streams and telemetry streams, so that the user knows which plug-in to install.

Right now sCounters carries only unkeptTypeStreams. Get_Counters fills it from m_feed.Unkept_Type(). That number says a stream was taken and let go because no storage plug-in keeps its type, but not which type it was. The window builds its message from what Get_Server_Counts reports. To name the missing plug-in it needs a trace count and a telemetry count. So I add unkeptTraceStreams and unkeptTelemetryStreams to the struct, filled from the feed's per-type counters. I keep unkeptTypeStreams and derive it as their sum, so existing readers and tests keep working without a second counter that could drift. Get_Server_Counts copies both into the new qw fields of stServerCounts. Its size clamp already hands a caller built with fewer fields only those it knows.

The feed needs per-type accessors in place of Unkept_Type. I still need to check that nothing else calls the old one. The test that lets go a telemetry stream should ask Get_Server_Counts with a full-size struct. It should pin a telemetry count of 1 and a trace count of 0, alongside the existing check that the total is 1.